The client can talk to the game service about the club account, world tables, chat and statistics, but it cannot take part in the online tournament. There is nowhere to hold what the tournament server sends back: its list of tables with their four seats, the players in those seats, the server's on/off state and greeting, and the answer to a request to take or leave a seat. Without these, the program cannot show the tournament lobby or seat a player at a table. The records should follow the same conventions as the rest of the service's records, including the defaults for fields a reply leaves empty.

The records header today holds plain values for the account, its contact card, this game's record, the club top ten, a world table line (which doubles as a chat message), and the global statistics. Each field's default is what a reply leaves when it does not fill that field. For example, an unfilled world line has the nick "#". Nothing here models the tournament. So the parsers and the service calls I am adding for it elsewhere (reading tables, reading server info, taking a seat, reading a client, rating and top ten) have no types to return.

The central record is a table. It has an address and port for its table connection, a count of free seats, R1 (1 while its game runs), R2, and four seats. Each seat holds a nick, score, kon, rating, country, city, sex and IP. I am writing the table with flat, numbered seat fields, Nick1 through IP4, and not as an array of seats. That keeps each field matching one position in the reply, and the parser can point at each one through a small per-seat table of pointers. Callers still need a single seat as a unit, so I am adding a separate player record with the same eight fields, plus a client(seat) accessor on the table that builds one. A seat number outside 1..4 returns a default, free player, so callers never index out of range. The player record gets isFree(), which is true when the nick is "X".

Defaults need care because the parser starts each table from its defaults and only overwrites what the reply names. A free seat reads "X" for its texts, 0 for its numbers, and 'X' or 'M' for sex. The table address defaults to "0.0.0.0" and the port to 0. A reply names at most ten tables, so the tables type is a fixed array of ten. Each record gets a defaulted operator==, so the test driver can tell an untouched table from a filled one by comparing with a default-constructed value. It reports those as "+N untouched".

Two smaller results also need homes. The server info holds a state letter, 'Y' or 'N' with 'N' as the default, and a greeting whose underscores the parser has already turned back into blanks. The take/leave answer holds a code and a ticket. The code is 0 when the request is accepted, 2 when the seat is taken or is not the table's next free one, and 1 for anything else, so 1 is the default. The ticket is a QByteArray because the table connection presents it as bytes. That needs a QByteArray include. Leaving a seat returns 0 with no ticket.

The tournament top ten reuses the world-table line record. I am updating that record's comment to say so and keeping its "#" convention for unfilled lines. The service client needs a tournament endpoint in its list. The test driver needs describe overloads and operation names for tables, server info, take, leave, client, tour rating and tour top.

The tests should fix a few behaviours. A reply with two named tables leaves eight tables untouched. Seat fields land in order, with a negative score read correctly. A "no" marker makes the read fail. For take, an "is" marker gives code 2, an "ok" marker without a 32-character lowercase-hex ticket gives code 1, and leave with "ok" gives code 0 and an empty ticket.